The cable table loader has several rough edges. A line longer than 199 characters is split, and its tail is read as a line of its own, so part of a long comment can turn into a bogus cable. Tables saved as UTF-8 by Linux editors show garbled names, a byte-order mark can spoil the first line, and a saved choice only matches when both sides use the same encoding. Trailing blanks stop a saved choice from matching. Two rows whose names the choice cannot tell apart pass without any warning. Messages print tabs and control bytes raw.

Today the loader reads a line of up to 199 characters and, when a line is longer, treats what follows as the next line. The existing test relies on this: a 250-character name line gives no row from its first 199 characters, and its last 51 characters plus the two numbers become a row. That behaviour is harmful. If a comment line happens to be long, the piece after character 199 has no leading semicolon and can parse as a cable. The better rule is to keep the first 199 characters, skip the rest of the line, and say once that it was skipped. I will change the message to "the line is longer than 199 characters; the rest of it is skipped". The long-line case in the report test then expects only that message and still yields 3 rows. The truncation test gets a long comment followed by a "next" row. That row must become row 2 with capacitance 32.

Encoding is the other main problem. Names are shown in the window's ANSI code page, Windows-1251 here, but many tables are written as UTF-8. I want the whole file judged at once. If every line is well-formed UTF-8 and something in it goes beyond ASCII, each name is converted to the code page, and a character the code page lacks becomes '?'. If even one line is not UTF-8, the whole file is taken as it is. This is why the mixed case keeps the UTF-8 bytes of the first name unconverted. Deciding line by line would guess wrong on short names, so probably the file has to be read twice, once to decide and once to load. A UTF-8 byte-order mark at the start must not end up in the first line, whether that line is a comment or the first row. The saved choice gets the same treatment, so a choice stored as UTF-8 still finds its row in either kind of table.

Matching the choice should ignore trailing blanks on both sides. The case that previously pinned "trailing blanks do not match" flips: "RG-58" now selects the row named "RG-58 ". A choice of "RG-8X  " selects row 2. Since matching also ignores case, two rows can collide. The later one wins, as before, but the user should be told. The new warning names both lines: "the name 'rg-58 ' is already the name of line 2: a saved choice of it selects this one".

Messages quote file content, and raw tabs or control bytes make them unreadable. I plan a ShowText helper that writes tabs as \t and any byte that would not print on a UTF-8 terminal as \xNN. That covers control characters, DEL and bytes outside well-formed UTF-8. Valid multibyte sequences pass through. The "2 fields" message will therefore quote 'RG-58\t30'. ShowText must never write past its buffer or leave half an escape. With 9 bytes of room it should stop after "\x01\x02". A lone lead byte at the end, such as a trailing \xD0, is escaped, while a complete \xD0\x9A stays as it is.

Line reading, BOM handling, the UTF-8 checks and ShowText belong with the settings reader too, so I will put them in a shared data-file module and include its header in the test. The cable loader, and probably the settings loader, then need to move onto it. Those call sites still need a look.

The tests should pin down the following. Each encoding case must produce no stderr output, the right list of names and the right selected cable. The duplicate-name and non-number-capacitance warnings must appear with their escaped quoting. The row count must stay 4 with the duplicate present. ShowText's escaping and its bounds must hold.